Line lengths and layout are inconsistent across the D3D11 layer. Many declarations and expressions run past the width that now fits side-by-side review, and some short out-of-class function bodies are squeezed onto one line. I want the headers and sources, including the context class declaration, re-laid-out to the project's narrower formatting rules, with no change in behaviour, interface or binary layout. Running the formatter again afterwards should change nothing, so later edits stop picking up unrelated whitespace churn and the format check can be trusted.

The context header declares the `ID3D11DeviceContext` overrides, such as `VSSetConstantBuffers`, `PSSetSamplers`, `Map`, `IASetVertexBuffers` and `CopySubresourceRegion`. It also declares the private static helpers `SetConstantBuffers`, `SetViews` and `SetSamplers`. Most of these fit on one long line, or wrap only once the line is well past what we now want. The neighbouring source files have the same problem. One-line definitions like `Context::AddRef` and `Device::AddRef`, and the `Publish` template head sharing a line with its signature, no longer match the style the rest of the code is meant to follow.

The cause is only that the formatting rules got narrower and stricter while the tree was never reformatted to match. Nothing is wrong functionally. But any edit near one of these lines now makes the formatter rewrap the whole declaration, and that hides the real change in review. The fix is to run the formatter once over every affected file, not to fix lines by hand as they get touched. Doing it by hand would leave the tree half-converted for a long time, and the format check could never be turned strict. A single mechanical pass also gives me one whitespace-only change that is easy to review and easy to skip in blame.

Inside the header, every signature that exceeds the new width gets its parameter list broken after the last parameter that fits, continued and aligned under the opening parenthesis. Signatures that already fit, such as `VSGetConstantBuffers`, `PSGetSamplers` and the `Get*` static helpers, stay as they are. That matters: I don't want the formatter to break lines that are already within the limit just for visual symmetry. The `STDMETHODCALLTYPE` calling-convention macro and the trailing `override` have to stay exactly where the compiler expects them. Array parameters like `FLOAT blendFactor[4]` must keep their form.

A few edge cases need a look. Short inline bodies inside class declarations, such as the `GetResource` forwarder in the view class, should stay on one line. Only out-of-class definitions get expanded, so the setting has to tell these two cases apart. Macro lines like `KEST_DEVICE_CHILD_REFCOUNT` have to come through untouched. The long boolean return in `SameCopyShape` should break at `&&` operators and keep its continuation indent, so the comparisons still read in pairs.

Beyond this header, the same pass has to cover the context implementation, the device header and source, and the view header. Probably other files in the layer need it too, and I still need to check those rather than assume they already conform. Any CI or pre-commit format check should run against the updated style settings, so the tree and the rules agree.

For verification, the main thing to pin down is that the build output is unchanged. Every target should compile with no new warnings, and the existing tests should pass unchanged. I can also compare the token stream before and after with whitespace ignored, to prove no token moved. Finally, a second formatter run over the tree should report no changes, which shows the result is stable and keeps it that way.